When `setLastAttributes` is given a name that is no valid XML name, it throws, but the element may already have been partly changed. A call that fails should leave the element exactly as it was, so callers never see a half-applied attribute list.

In `setLastAttributes`, for each pair not already in place, a loop finds the attribute with `FindAttribute` and removes it with `RemoveProperty` so that it can be re-added at the end. Name validation lives only inside `setAttribute`, which checks `IsPlainName` and then `xmlValidateNameValue`. The bad name is probably caught only when its own attribute is written. By then earlier attributes may already be removed or rewritten. The existing test only checks that a lone bad name throws, which cannot catch that.

I will move the check out of `setAttribute` into a helper that returns whether the name is plain and throws `E_INVALIDARG` when it is not an XML name at all. I will also move the write into a second helper. `setLastAttributes` then checks every name it will add before the first removal and keeps the plain flags for the writes. I prefer this to catching the error and rolling back, because undoing removals and keeping their order is fiddly. `setAttribute` should behave the same after the refactor.

The test uses `<E X="x" a="1"/>` and passes X→y together with "1bad". It expects a throw and the same xml afterwards. That pins both that X is not moved to the end and that its text is not changed.